The viewer's "Ouvrir" button and the incoming-folder scan disagree about which files are which. "Ouvrir" keeps its own filter and extension lists. A .jpeg picture, or a name in an unexpected case, may be filed by the scan yet not offered or not opened by the viewer, and the viewer accepts .bmp, which the scan does not file. When the viewer refuses a file it does so silently. "Ouvrir" should offer and open exactly the kinds the scan files, using the same case-insensitive naming rule. A refusal should tell the user, and the log, why, and which extensions are read.

Today `genreRecu` sorts a received name by the text from its last full stop, comparing it case-insensitively through `bParmi` against lists written with the dot. The exception is "SAT_GLOBE2.jpg", which is checked first and counts as satellite. The viewer repeats this work its own way: a hard-coded `FILTRE` for the chooser and `bExtension` lists, one of which has .bmp but no .jpeg, while the filter leaves out jpeg. An unknown name just returns 1 with nothing said. Two copies of the same knowledge have drifted apart, and that is the whole bug.

I want one table in this file that pairs each kind with its extensions, written without the dot, in the order the program's texts list them. `genreRecu` walks that table, comparing the text after the dot. A name with no dot, or one that ends in a dot, still comes out as `RECU_AUTRE`. From the same table I build two strings: the chooser's brace filter, and a space-separated list with dots for the refusal message. Only kinds for which `pcDossierGenre` gives a folder go into them, so the offer matches what the scan files. The .tmp entries of files still arriving are probably left out that way. I need to confirm that `pcDossierGenre` returns null for that kind. Both strings are function-local statics, built once on first use.

On the viewer side, `iBoutonVisualisateurBrowser2` should ask `genreRecu` about `fl_filename_name(path)`, so dots in directory names do not count. GRIB falls through to loading. Text, image and satellite open in their own windows. Anything else is refused with a log line and a deferred alert, because the chooser may still be delivering the click. Both chooser paths take the new filter. A test should check mixed-case jpeg, JPG, Png, TXT and GRB against the filter and against what actually opens, and check that .doc, .tmp and a name with no extension are refused with a box and a log line.